The meter inbox keeps two flags that always change together, and its taken result carries a "packet arrived" field that is always true whenever the take succeeds. The caller tests that field for nothing. I want one clear notion of "a packet came since the last take", with behaviour unchanged.

Today `put` takes the lock and sets both `anything` and `packetArrived`, even when `meters.accepted` is false, and `discard` clears both. `take` returns false unless `anything` was set, and then copies `packetArrived` into `Taken`. So whenever `take` succeeds, `taken.packetArrived` is true. The check on it before `touchReceiveTime()` is dead, and the doc comment on `Taken` suggests a difference that does not exist.

I could keep the field and drop `anything` instead, but then the caller's branch would stay meaningless. Instead I fold everything into `packetArrived`, commented as "a packet came since the last take". `take` exchanges it, and `setTakenAtFrames` tests it when deciding whether to ask for a message. The field goes from `Taken`, and the caller touches the receive time on every successful take.

The refused-packet edge case must keep working. It still flags arrival, so `take` returns true with `banks` equal to 0. The tests should keep asserting exactly that, minus the removed field checks. The `take` doc comment needs updating. Other readers of `Taken::packetArrived` probably do not exist, but I will search for them.